When the unmixing fits a specimen whose direction keeps turning along its whole demagnetization path, the batch command reports the fitted components with no warning. Someone reading that output may take each component for a separate real magnetization, when the components really only trace out a continuously turning path. The batch run should say so on standard error, naming the specimen, with the same wording the unmix dialog uses. An ordinary two-component specimen must not get this note. Without it, batch users are led to a misreading that dialog users are warned about.

The unmixing result probably now carries a judgement of whether the path turns along its whole length. The benchmark reads `unmixSpecimen(...).turning`, and the dialog shows a warning label for it. The batch command, `runBatchCommand` with `--unmix auto`, still writes fitted components through `--unmix-out` with nothing on standard error about turning. What I need to do is have the batch path check that flag for each specimen and print one line, "sim0: the direction turns along the whole path; the components describe the path". That is the specimen name followed by the dialog's sentence in lower case. The batch output is line-oriented per specimen, so the name prefix is the right way to say which specimen it means.

I could recompute a turning measure in the batch code from the fitted directions, but I won't. The unmixing already makes the judgement, and the benchmark measures its rate of false alarms on nested specimens. Re-deriving it would let the dialog and the batch output disagree. The batch code only reads the flag and formats the line. The exit status stays `BatchSuccess`, because this is a note and not a failure.

The test should pin both sides. The first scenario has ten Gauss components of height 3. Their declinations step by 20 degrees from 0 up to 180, and their blocking ranges of 150 degrees start every 40 degrees from 100. The second is a two-component scenario with overlapping ranges. Both run with seed 3, steps every 25 degrees from 0 to 650, noise 0.0002 and no bootstrap. Standard error must contain the exact line for the turning case and must not contain it for the two-component case. The simulated specimen is named "sim0", so the test checks that prefix too.